The end-to-end test for an ordinary user today creates the database by calling db/create-db.sh directly with a fixed path. That skips the way run.sh really starts things: the program reads its settings file, names the database, and has create-db.sh create it. The test should follow that real path when the program binary is available, and should check that the database file actually exists afterwards.

Right now the test runs db/create-db.sh as the unprivileged user, passes DADOS/DADOS.FDB explicitly, and checks only the exit code. So the step where the program works out the database path from Banco.ini and hands it to the script never runs here. A failure in that step would pass unnoticed. When the build defines OS_PROGRAMA, I copy the program into the temporary tree as ordemservico and chown it to nobody so it can run as that user. I set ORDEMSERVICO_INI to the tree's Banco.ini and run it with --ensure-database plus the script path, which is how I understand run.sh starts it. Without OS_PROGRAMA the direct script call stays as the fallback, so builds that lack the binary still cover something.

An exit code of 0 alone doesn't prove that anything was created, so in both branches I also assert that DADOS/DADOS.FDB exists, printing the captured output on failure. The copy is an ASSERT because nothing after it makes sense without the binary. The chown result is ignored; a bad chown would probably show up anyway as a run failure. The build still needs to define OS_PROGRAMA, and that needs a look.